If a FIFO, or anything else that is not a regular file, sits in the program's folder under the name portable.json, the portable-mode check at startup waits on it and the program never starts. Such an entry should simply count as "not portable", promptly, on every start.

Right now hasPortableJson builds a QFile for portable.json in the given folder and calls open(QIODevice::ReadOnly). Only after the open does it check the size against kPortableMarkerMaxBytes and read up to one byte past that limit. Opening a FIFO for reading blocks until a writer appears, so the size check never gets a chance to run. A quick isFile() test before opening would leave a gap between the check and the open. The shared helper in safeopen.h, which other readers are moving to, refuses such entries at open time, so I route this read through openFileForReading as well.

A folder, socket or device in place of the file should also give false. Anything the helper refuses just fails the open and gives false, the same as a missing file. The size limit and the overlong-read check stay as they are. I am leaving the link policy at the helper's default, and I still need to confirm what that default is. Tests should cover a FIFO named portable.json, where the call must return false quickly without blocking, a folder by that name, and a normal marker file, which must still be detected.